The batch page tests answer modal windows (the preview or a notice) with a helper that acts on the next turn of the event loop. When the plan or run before that window turns the loop itself, the helper fires too early. It then finds no modal window, or the wrong one, and the test fails by chance. The tests need to answer the intended window reliably, whatever loop turns come before it shows.

Today WhenShown queues a zero-delay QTimer::singleShot. When it fires, it grabs QApplication::activeModalWidget, casts it to the expected Window type, and asserts it is not null. That works only if the first loop turn after scheduling is the one where the modal window is up. Planning or running a batch probably processes events on its own before the preview or notice appears. So the timer can fire while nothing modal is active, and the assert fails, or it can fire while some other dialog is active. The event loop is the wrong signal; the window's own Show event is the right one.

I'll add a small application-wide event filter that sees every QEvent::Show on a widget. It passes each shown widget to a predicate until one is taken, then removes itself and calls deleteLater. The predicate takes only a widget of the wanted type that is modal, which skips non-modal windows and unrelated widgets. Even then, I don't answer inside the Show handler. The modal exec loop may not be running yet, so I queue the answer with a singleShot tied to the window. It then runs inside the dialog's own loop and is dropped if the window dies first. A test should show that a preview after a loop-turning plan is still answered.